The game-file tools (pgn2game, pgnlist2game and the export commands) call POSIX directly: they read standard input with read() on STDIN_FILENO and check isatty on stderr to decide whether to draw a progress line. Because of this the tools, and the engine with them, cannot build on systems without these calls, such as Windows. The tools should work the same way on every supported platform. Exported files should also come out byte for byte identical everywhere, with no newline translation.

Right now StandardInputBuffer::underflow keeps up to PutbackRoom bytes of putback, moves them down, and then reads stdin in a read() loop that retries on EINTR, treating any count of zero or less as end of file. RunGameFileCommand turns on PrintProgressLine when isatty(STDERR_FILENO) is true. Those are the only places this file needs unistd.h and cerrno. The same read loop is copied into the command input reader, and main has its own isatty check, so the sensible fix is one shared platform layer. The alternative is scattering #ifdefs through each caller, which I don't want.

I'll route the read through ReadInput, which returns a size_t. Its POSIX version still retries on EINTR and folds errors into zero, so "count == 0 means eof" keeps the old meaning and setg gets a count with no sign to worry about. The progress check becomes IsTerminal(StandardStream::Error). Because the read loop moves into the platform layer, these headers are no longer needed here and I can drop them. The putback logic doesn't change.

I'll also open the appended output file in binary mode as well as append. On Windows a text-mode stream would turn every newline into CRLF, so the output would depend on the platform. On POSIX, binary mode changes nothing. Stdout gets the same treatment through UseBinaryStandardStreams in main, and that is a no-op on POSIX.

For tests, I want to cover these cases:
- piping a PGN larger than the buffer through stdin and checking the result matches converting it from a file
- making sure an empty stdin ends cleanly with no output
- making sure an exported file contains only LF line endings
- making sure no progress line appears when stderr is redirected